When a second copy of the program starts while the first is already running, the second is meant to wake the first and leave. Two cases go wrong today. If the first copy is quitting, the later start may still reach it and wake a window that is about to close, so nothing ends up running. If the first copy has already ended while the later one is still waiting, the later one never notices and still gives up. Starting again during a shutdown should yield one running copy, and a hung copy should be reported within a bounded time.

Today Claim tries the lock once. The holder calls Listen, then WatchTheClaim, and returns First. Every later start loops AnswerAttempts (20) times. Each pass calls SendWake with a WaitMilliseconds (1000) timeout and then sleeps 100 ms, and if nothing answers it returns NoAnswer. The loop counts attempts, not time, and it never looks at the lock again. If the holder quits halfway through, the waiting copy keeps knocking on a socket that nobody will own, then reports that the copy does not answer, although the lock is free and it could simply run.

The other half of the problem is on the ending side. While the application is shutting down, its listener stays up. A later start can therefore get a successful SendWake, return Woken and exit, and the window it woke goes away. To close that gap, the running copy should stop answering once it begins to quit. I plan to connect to QCoreApplication::aboutToQuit and reset both listener_ and watcher_ there. The watcher has to go as well, because otherwise a socket removed during shutdown would trigger KeepTheClaim and put the listener back. After that, a later start finds no one answering and keeps waiting for the lock.

So the waiting loop changes in two ways. It runs against a QElapsedTimer with a total of AnswerMilliseconds (6000) instead of a fixed count. On Unix, after each short sleep it retries flock on lock_ without blocking, and if it gets the lock it takes over. The takeover steps (listen, watch, hook aboutToQuit) are now needed in two places, so they move into a private TakeOver that returns First or Unguarded, declared in the header next to Listen. I will not retry the lock on other systems: that path uses QLockFile, and I would rather not change its behaviour here. Each SendWake can still block for up to its own timeout, so the bound applies to when a new attempt may start, not to a hard wall-clock limit.

One detail: the aboutToQuit connection uses watcher_.get() as its context object. On non-Unix systems WatchTheClaim used to do nothing, which would leave a null context. It now creates a bare QFileSystemWatcher that watches nothing and exists only so the connection has an owner that ends the answering. The lambda captures this, so it relies on the singleton outliving the quit signal. That probably holds, but it needs a look at how the object is owned.

For tests, the most direct case is a copy frozen with SIGSTOP. The system still accepts the connection for it, so the later start must exit with code 1 and an error containing "does not answer" within the start timeout. After SIGCONT the stopped copy must still end cleanly with exit code 0. A test where the holder quits while a later start is waiting, and the later one then runs in its place, would be worth adding too.